In table data bands, each record's aggregate arguments are evaluated twice: once for the band totals and again for the per-column totals. Each argument should be evaluated once per record and feed both totals. That keeps them consistent and avoids repeating costly or side-effecting expressions.

Today `TfrBand::Accumulate` walks the aggregates with `forEachValue`, combines each value into the accumulator using `Count`, and then bumps `Count`. `AccumulateColumn` makes a second `forEachValue` pass over the same aggregates, which calls `evaluate` again for the column's `ColumnAggregates` entry and bumps `ColumnCounts[column]`. In the table data loop the code runs `accumulate(data)` and then, for a master row, `AccumulateColumn`. So on a master row every argument is computed twice per record. If the expression changes state, the two totals can disagree.

I'll fold the column work into `Accumulate` with an optional `column` that defaults to -1, and drop `AccumulateColumn`. Inside the single value callback the band total is always combined. When `column >= 0`, the column entry is also padded with `StartValue` and combined. `ColumnCounts` grows before the pass, and `Count` and the column count are each bumped once afterwards. Existing callers that pass no column behave as before.

The table loop then makes one `Accumulate` call, passing `masterRow ? c : -1`. I still need to check whether the `accumulate()` helper did anything beyond calling `Accumulate`, because the loop will no longer go through it. A test should pin that band and column totals match, and that an argument is evaluated exactly once per record.